The PostgreSQL statements that create and drop a server database are written out by hand in several places, including database creation, database removal and the test environment's teardown. They should come from one place in the dialect layer so they cannot drift apart. Queries that use a values list also need placeholders that PostgreSQL can type.

Today pgCreate builds "create database" itself. With no template name it appends template0, UTF8 and 'C' collation and ctype; otherwise it names the template's server database. drop_database and the test Environment destructor each format "drop database if exists … with (force)" on their own, quoting with dialect::quote_identifier. I want to declare create_database and drop_database next to the other dialect helpers. They take server-side names, which pgCreate and drop_database already get from serverDatabase. create_database treats an empty template name as "fresh from template0", so pgCreate passes an empty QString when no template is given. The force clause stays in drop_database, so open connections do not block the drop.

I also want typed_param, which takes "int", "money" or "text". PostgreSQL types the columns of a values list from its placeholders, while SQLite needs no typing, so the helper takes the connection the way as_decimal does. Its callers still need a look. A test should compare the generated statements for both template cases and for the drop against what the call sites build today.